The title screen's album button leads nowhere, because there is no album page yet. Players should be able to open the event album from the title, see thumbnails for the events they have seen in any game, view those pictures, and return to the title.

Today the constructor creates AlbumPanel, hides it, and puts nothing on it. Clicking the title's album label only calls whatever hook is registered, and nothing in the shop window provides one. The title also depends on outside hooks for the book. I am moving the album page onto the shop window. BuildAlbum fills AlbumPanel with the page image, the thumbnail click areas tagged by entry, and the return label. It runs in the constructor right after the panel exists and before the dibs, so the page's controls live as long as the form does.

BuildTitle now registers the book and album hooks only when none are set. The destructor therefore needs ReleaseTitleHooks, which clears each hook only if it still points at ours. I place that after DebugForm and FsCtrlForm are deleted, alongside the existing IsShopOpen cleanup. Tests should check two things. First, that the hooks are cleared after the form is destroyed while foreign hooks are left alone. Second, that the album panel starts hidden.